The code does not follow the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit. The files should match what the configured formatter produces, so that formatter checks pass and later diffs contain only real changes.

In the shop settings source, the include for member_cards.h sits between the file's own header and the core db headers. Sorted by path, "common/services/..." belongs after "common/core/...". In SaveShopBasics, the RequireOneRow call around the UPDATE of shop_info runs past the line limit the formatter uses. Some of the other files have the same problems: include order such as sqlite3.h before signal.h or held_orders_dialog.h before held_orders.h, and over-long exec calls and test case initializers. The cause is layout alone, not any fault in behaviour.

I'll apply the formatter's output and leave hand-wrapping alone, so the result matches what the tool produces next time. Nothing semantic changes: the SQL text, the arguments and the transaction handling stay the same. No new test is needed. The existing suites should still pass, and a format check over the tree should come back clean.